The About window's version, Qt and licence lines are hard-coded English strings. In an Italian session they stay in English while the rest of the program is translated. These lines should be translatable like every other user-facing text, so the window reads entirely in the chosen language.

Right now versionLine, qtLine and licenceLine in Form3 build their text with QStringLiteral templates such as "Version %1", "Qt %1 (built with Qt %2)" and "Licence: %1". Translation tools never collect them, so they show in English regardless of locale. The other windows are being moved onto tr(), and a layout test now checks the windows in Italian too. These three lines are the About window's share of that work.

These are static helpers, so I use Form3::tr with the templates unchanged. That keeps the context as Form3, next to the form's own strings. Only the templates get translated: the version number and licence text still go in through arg() as QStringLiteral, and the "Qt %1" case where the built and running versions match stays untranslated, since it has no words to translate. Keeping the placeholders in the templates, not concatenating strings, lets a translator reorder the parts. The Italian catalogue probably still needs these entries, and the test should check that the window's lines fit without clipping in both languages.